The text that explains why a scan was closed as interrupted is a fixed English sentence inside the store layer. It is written into both the scan's error field and its `scan_errors` row. Other scan messages are moving to a shared error-formatting path, and this one is left behind. Because of that, it cannot be worded or translated the same way as everything else the user reads. The interrupted-scan message should come from the same source of user-facing error text as the other scan errors, so it reads consistently wherever it appears.

Today close_interrupted_scans writes SCAN_INTERRUPTED_MESSAGE, a constexpr string_view in the store header, into two places. Both happen in one BEGIN IMMEDIATE transaction. The INSERT puts it into scan_errors for every scan still running, and the UPDATE sets error on those scans while marking them failed with finished_at. The scan run code is changing the same way: its walk-error and unrepresentable-path rows will go through job_.error_text with error_kind values. That leaves this constant as the last hard-coded sentence.

I'll give close_interrupted_scans a const ErrorText& parameter. Before BEGIN I'll render error_kind::ScanInterrupted once into a local std::string and bind that same string to both statements. This way the row and the scan's error always match, and formatting happens before any lock is taken. An alternative is to keep a constant and let callers rewrite it, but that would split the wording across layers. The caller that closes ended programs' scans will pass format_core_error. The header comment will say the text comes from error_text, and the constant goes away. Anything else that names SCAN_INTERRUPTED_MESSAGE, probably tests, needs a look.

The platform layer now returns its own error type, so the create_directories failure in open_store has to be wrapped as IoError{made.error(), {}}. The platform include path changes as well. A test should pass a custom ErrorText and check that the scans' error and their scan_errors message both equal its text for ScanInterrupted. It should also check that the returned count matches the number of running scans closed.